Classes that expose static or class methods each hand-build their own guarded PyMethodDef table. Metasingleton's `_deleteInstance` class method is written out by hand. Helpers nothing uses any more still sit in the runtime headers. I want one shared way to build these tables and the dead helpers gone, so the runtime stays small.

Right now this header has `doubles_from_args`, which converts optional double arguments left to right and leaves absent ones untouched. It also has `new_from_doubles`, a tp_new template that parses against a signature, converts up to N doubles (0.0 when absent), allocates with `new_with_table` and writes them into N consecutive double fields starting at `First`. As far as I can tell, construction now goes through `constructor<Body, Params...>`, so this template probably has no callers. I still need a project-wide search for both names before deleting them. `new_ignoring_args` and the surrounding helpers stay.

I'm doing this together with folding the per-class method tables into one shared builder, and with dropping the unused `null()` and `untraversed()` on `object_member`. Tests should show that the build still compiles, that classes still construct, and that `_deleteInstance` keeps its "$type" signature and still clears the instance.